When a mod is switched off while one of its user database loads or saves is still pending, the transfer keeps a callback into the mod's released library. A pending load or save must survive the release and report to nobody rather than jump into unloaded code.

Each UserDBTransfer holds the user's ServiceCallback until the load or save reports. Nothing clears it when a library goes away, so a late report calls into freed code. I want a function, run before the image is released, that nulls every transfer callback that ImageHolds places inside the image. The transfer itself keeps running, and its slot is not freed. The storage service gets a matching ReleaseRequestsInto hook for the callbacks and buffers in its own requests.

A refusal to load is the other half. Today LoadDone clears the slot even inside LoadUserDB, and the caller gets USERDB_NONE. I add an asking flag so that LoadDone leaves the slot alone while the service is being asked. The refused slot then stays in use and not loaded, LoadUserDB returns its index, and 500 is reported before it returns. I also need to spot a refusal the service never reported. For that I check whether LoadDone has swapped out readBuffer before I report it myself. Callers of LoadUserDB probably need a look, because a refusal no longer returns USERDB_NONE. Tests should pin down two things. A switched-off mod's pending callback is never invoked. A refused load calls back 500 exactly once.